The snow scene degrades the longer it runs. Particle start and finish times are kept in single-precision floats measured from the library clock, so after a long session their resolution coarsens and motion turns jerky. Timing should stay accurate however long the scene runs. Re-uploads should send only the particle slots that actually changed. And a particle batch's mesh-size limit should depend on how many slots it has, not on a fixed worst case.

Today each vertex stores its particle's start and finish times as floats at `time_offset` and `time_offset + 1`. The scheduler turns the raw library clock into a float frame time, so precision falls as the clock grows. The scheduler is moving to a scene clock that is periodically pulled back toward zero. When it moves, every stored time has to move earlier by the same amount. Otherwise live particles would jump. So I'm giving `SnowflakeBatch` a way to shift times: for each vertex, it reads both time floats, subtracts the shift in double and rounds once. Slots that were never filled hold zeros and go negative, which is harmless because their live flag stays 0. A shift touches every slot, so the batch marks everything changed and the next upload sends the arrays whole. The scheduler also forces a re-upload of every batch in that respawn pass.

For partial uploads, I'm adding a record of changed slots, sized from the clamped `particle_count_`. It works because `particle_count_` is declared and initialised before it. `place_particle` notes each slot it fills. The batch also exposes the per-slot vertex and index byte sizes so the uploader can send just those slots, and it clears the record afterwards.

Separately, `SceneMesh::convert` currently caps a mesh's size assuming 200 copies of 80-byte vertices. I'm passing the real copy count instead, clamped to at least 1. Small batches can then accept larger meshes, while larger counts are still capped.

Tests should check three things. A shift moves both times by exactly the given amount and marks every slot changed. A placement marks only its own slot. The mesh limit scales with the number of copies.